Background music set on a job is ignored in two cases. It is not mixed into the source's sound, and when the main audio is disabled or the file has no audio track, the output has no sound at all. Crop margins and the horizontal and vertical mirror settings are also ignored, as are colour effects, subtitles and watermarks. The job's edits should all reach the converted file. Music should play over the main audio, or alone for the length of the output when there is no main audio. A crop that would leave no picture should be refused rather than producing a broken file.

Today the audio chain in the builder is only main volume, then format, then sink. There is nowhere to put music, and no way to build a graph that has no source to feed. On the video side, the rotation is computed, but mirror, the other edits and crop never become filters. editedSize swaps width and height for a 90° turn and does nothing more. Overlay positions and crop margins are measured on the picture after mirror and rotation but before the crop, and only editedSize gives that size today. editedSize alone cannot serve both purposes once the crop changes the result.

My plan is to add pictureSize, which is the rotated size. editedSize then becomes pictureSize minus the crop margins. The watermark, subtitle and crop stages take pictureSize, and output planning uses it to call EditChecks::croppedSize before choosing dimensions. The audio chain becomes main volume, music mix, format, sink. For jobs without main audio, a separate audioWithoutSource builds music over silence. I prefer that to faking a silent source stream, because the pipeline can pull a generated lane that is never fed. AudioTarget needs a lengthUs field, since generated sound has no end of its own; 0 means unknown. When no rate or channel count is set, it defaults to 48 kHz stereo. Both audio paths share one sink tail, which I move into an addAudioEnd helper.

Other places need matching changes. The output plan gains a music-only audio path that refuses copying. The pipeline gets a generated lane flag and must track how far the sound has been made. Tests should check that a 90° turn plus crop gives the right editedSize, and that an empty crop adds no crop filter. They should also check that music-only output lasts lengthUs at the defaulted format, and that music mixes in with the main audio's rate and layout.